The machine selection dialog hardcodes the store key paths for the online and offline machines as literal strings. Other modules spell out the same paths separately. The machine keys should come from one shared definition, so the dialog cannot drift from the rest of the shell if a path changes.

Right now FormSelectMachine's online and offline buttons call choose() with inline literals, "Ortavo\\Online" and "Ortavo\\Offline". The same paths, and "Ortavo\\Settings", are repeated across modules: the help module, the startup code and the touch screen check each open the settings key with their own literal. Those sites are moving to named constants in a shared storekeys header. The dialog should use the same source for the machine keys, so I'll include storekeys.h and pass StoreKeys::onlineMachine and StoreKeys::offlineMachine. I'll keep the cancel path passing an empty QString, since that means "no machine" and is not a store key.

The constants must hold exactly the strings the dialog used before. The context manager test still starts "Ortavo\\Offline" by literal and expects that as CurrentMachine, so the values have to match byte for byte. A small test should click each button and check that the chosen machine equals the literal path. That pins down both the constant and the wiring.